The kelo-data check test for the demo company does more than check the demo. It opens the company, posts two bill payments through the posting framework, and only then runs check. That pulls the bus context, transaction posting and date helpers into a test about the data tool. It also repeats coverage the bill payment kill trial already gives, since that trial runs check after every kill. The check test should cover only the demo as the tool makes it, and say where the after-payments case is covered, so a posting change no longer breaks the data tool's tests.

Today the test named PassesOnTheDemoMadeByTheToolAndAfterPaymentsArePosted builds the demo with RunKeloData using a fixed date and seed, and asserts 200 customer accounts. It then opens a DataContext and calls a local helper, payRent, twice. The first call pays 1500.00 net with 300.00 tax, and the second pays 0.00 net with 12.34 tax. After that it runs check and expects exit code 0 and "every index right". The helper fills an audit header and a split by hand and looks up the bank record, with bank 1200, nominal 7100 and reference RENT, and hands them to TransactionPost through a CBBusContext. That is the only reason the file includes CBBusContext.h, TransactionPost.h and Dates.h.

The problem is coupling and duplication rather than a bug. This file is about check finding damage left by the record API, yet its first test rebuilds a payment dialog's output by hand. Any change to header or split layout, or to posting rules, breaks a data-tool test. The after-payments case already has a better home. According to the comment I'm writing, the bill payment kill trial runs check after every kill, and that covers real posted payments, interrupted ones included. I should confirm that trial still calls check on every path before I lean on it. The zero-net, tax-only payment is the edge case I'd lose most easily, so I want to be sure the trial posts something similar or its data reaches the same code.

I could move payRent into a shared test helper and keep the test. That keeps the framework dependency in the data tool's tests, though, and I'd be maintaining two hand-built payments. The neighbouring files are being trimmed the same way. The import test drops its locked-record half in favour of the two-desk end-to-end test. The to-do test drops the save-after-delete prompt. The CLI recurring test keeps only the lookup by number and leaves the labels to the viewer. Each time, the shorter test's comment says where the rest is covered, and I'll do the same here.

So I'll delete payRent and the three includes, and rename the test to PassesOnTheDemoMadeByTheTool. I'll give it a comment saying the after-payments case is checked by the bill payment kill trial. The test should still pin down the demo exit code, the 200-account line, check's zero exit code and "every index right". I'll also cut the header comment's mention of posted payments. After that I'll make sure nothing else in the file used the removed includes.